Noncentral distributions with a tiny but nonzero noncentrality give wrong or infinite results. A noncentral F's lower tail comes out infinite when the noncentrality is a denormal. The noncentral t has the same weakness, and there the noncentrality can be negative as well as positive. Today only an exact zero falls back to the central law. Any noncentrality too small to change a double should give the central result, for every affected distribution, on both sides of zero where that applies.

Right now `CentralAtZero` wraps each noncentral distribution in a `ByRegion` that sends parameters to the central law only when the last parameter, the noncentrality, is exactly 0. Boost's series divide by Poisson weights in the noncentrality. For a denormal value those weights underflow, and the noncentral F's lower tail comes out infinite. A noncentrality that small cannot move any tail by a digit a double keeps. So the right fix is to widen the region, not to patch each series. I'm adding a threshold of 1e-280 and using the central law whenever the noncentrality is at or above 0 and below it. Testing `== 0` or leaving things as they are would miss the denormal and near-denormal inputs, so neither is an option.

The noncentral t is the odd one out because its noncentrality is signed. A tiny negative value is just as negligible, but the noncentral-only test `p.back() >= 0` would not catch it. So I'm giving `CentralAtZero` a `signedNoncentrality` flag that defaults to false. When it is true the test is on the absolute value, and the T case in `MakeDistribution` passes true. Every other caller keeps the one-sided test, where a negative value should probably still be rejected as invalid rather than quietly treated as central. The two predicates are capture-free lambdas turned into function pointers with unary `+` so the ternary has a single type. Tests should cover a noncentral F's lower tail at a denormal noncentrality, which should be finite and match the central F. They should also cover a noncentral t at a small negative noncentrality, matching the central t, and a noncentrality just above the threshold, which still takes the noncentral path.